The start-up code and the login window both reach the windows through the one shared State, so the login window depends directly on the calendar's main window. The login should hand over to the main window without knowing calendar types. That keeps the core start-up separate from the calendar part.

Today Main and LoadLoginWindow take a State and reach s.frmLogin through it. frmLogin keeps that State, and after a good login in cmdOK_Click it copies the reference before Unload and then calls s.frmKalender.Load(). So the login source has to include the calendar's frmKalender header, and State holds every window. The tests suggest a Program object that owns the State, a core part holding frmLogin and a calendar part holding frmKalender and frmNotiz. I pass the core windows holder to Main and LoadLoginWindow. Inside them I pull the State out of it as windows.s, so the settings, database path and RsUser handling stay as they are. The login window is loaded and discarded through windows.frmLogin.

frmLogin takes the same holder and keeps both w_ and s_. After Unload it asks the holder to load the main window, so the frmKalender include can go. The window is gone by then, which is why the reference is copied first, as before. The header declarations of Main and LoadLoginWindow change to match. The test harnesses now start through program->Start() and look up windows under core and calendar. A test should pin down three things: typing a login reaches the main window, frmLogin is no longer loaded afterwards, and logging out brings the login window back.